The address book dialog has several rough edges. Pressing Return does nothing, although users expect it to confirm with "Tamam". When the Dalvesta book is the first one listed in the grid, the source box still names a different entry. With a wide number column, the two name columns run past the right edge of the grid, so the third column is out of view. Screen readers get no useful names for the controls. The dialog should also lay out with the same sizing rules the other forms are moving to. The dialog should behave and read correctly without extra scrolling or clicking.

The constructor of frmTelDef builds the whole form from VB-style twip coordinates. Every control but Frame1 gets its geometry from four separate Twips() calls, and the grid's row height comes from the same horizontal-agnostic Twips(). The other forms being reworked alongside this one (the sender, the report and the about box) are all switching to rectangle, size and vertical-specific helpers. So I will convert this dialog the same way. The window size goes through TwipsSize, each setGeometry through TwipsRect, and the row height through TwipsY. Probably this lets vertical measurements scale on their own axis rather than borrowing the horizontal factor. Routing the values through the shared helpers keeps this form consistent with the rest, and I keep every coordinate value exactly as it is now.

The keyboard problem is simple. No button is marked default, so Return falls through. m_command3 is "Tamam", so I make it the default button. I leave Escape as the dialog's "Vazgeç" path, because a rejected dialog changes nothing and needs no special handling. For accessibility I give the data grid an explicit Turkish accessible name, "Adres defteri kayıtları", since a table has no label text to borrow. Then I run the shared control-naming pass over the form, as the other dialogs now do. I am setting the grid's name before that pass, in case the pass only fills in names that are missing. I still need to check how it treats controls that already have one.

In Form_Load the combo is reset to index 0, and the Dalvesta entry is appended when dalvesta is true. Because it is appended after the index is set, the box keeps showing the first entry even though m_dalvestaFirst makes the grid show the Dalvesta book. I select the last item right after adding it, so the source box names what the grid actually displays. This runs after the combo's activated signal is connected to the slot that loads data. Setting the index programmatically does not fire activated anyway, so no reload is triggered. When dalvesta is false, nothing changes.

GridAyar is the layout issue. Column 0 is the larger of Twips(1350) and the advance of a sample formatted number plus Twips(240), and the two name columns were fixed at Twips(1200) each. The grid is 3960 twips wide. Even at the minimum, the three columns add up to 3750 twips before counting the vertical header and any scrollbar, so the last column probably spills past the edge. A larger font makes it worse. I could shrink the fixed name widths, but that only moves the breaking point. Instead I keep column 0 interactive at numberWidth and set the remaining columns to Stretch on the horizontal header. The names then share whatever width is left, so all three stay in view whatever the font. The loop still stops at the model's column count and at three columns, so a model with fewer columns is handled as before.

One edge case is a very wide number column that leaves little room. The stretched sections will shrink and may elide text, but they will not disappear off the edge, which is the behaviour I want.

A test should check several things. Return activates m_command3. After loading with the Dalvesta book present, the combo's current text is that book's name. Column 0 is Interactive and sized to numberWidth, while columns 1 and 2 are Stretch. The grid carries its accessible name. Finally, the window's fixed size matches the converted twips size.